The code's layout is inconsistent. Some single-statement `if`s and short function bodies sit on one line and others are broken out. A few lines run past the width the rest of the code keeps to, for example the long `EXPECT_EQ` checks on the bob position and the style-sheet ternary in `showMarret`. I want one layout across the sources and tests: each `if` body on its own line, function bodies never on their definition line, and long expressions wrapped to the usual width. This makes reviews and future diffs easier to read. Behaviour must not change at all.

In this file the Qt wiring and the small accessors are written compactly. `placeIndex`, `massPosition` and `tallMast` each fit on one line. The guards in `changePlace`, `changeMass`, `changeLength`, the three mouse handlers and `Timer1_Timer` put their `return false` or `return` on the same line as the condition. So does the `index >= 0` check inside the `Combo1` lambda. Elsewhere in the code, multi-line bodies are the norm, and the mix makes the files look like they follow two styles. The same pattern shows up in the stopwatch sources, the pendulum physics, the `defangle` dialog and the tests. So this is a project-wide style pass and not a fix to this file alone.

The rule I am applying is simple. A short `if` never keeps its statement on the condition line, and a function body never sits on the signature line. That holds even for trivial inline helpers like `resetText` in the stopwatch header and `nearest` or `roundToPixel` in the drawing and physics code. Width is the other part. The `setStyleSheet` call in `showMarret` currently hangs its ternary off the opening parenthesis, and that pushes the string literals far to the right. Breaking after the parenthesis and indenting the condition keeps every line within the limit. The same width rule rewraps the `EXPECT_EQ` lines in the drag test and the caption and button arrays in the main window test. Those arrays also get their columns aligned.

I am deliberately not adding braces around the one-statement bodies. Braces would be a second, separate style decision and would touch many more tokens. The aim here is layout only, so every token stays where it is in sequence. I will also run the formatter over the whole tree rather than hand-edit.

Because nothing but whitespace moves, the main thing to check is that no statement changes which block it belongs to. `changeMast` is the spot I want to read twice. There, the `changeLength(kShortMastMaxCm)` call stays the sole body of the `if`, and the `QSignalBlocker block(bar)` after it remains at the outer level. That means the blocker still covers only the `setMaximum` call. The nested `QSignalBlocker`s in `changePlace`, `changeMass` and `changeLength` are already braced, so their scopes are unaffected. In `Timer1_Timer`, the two guards become separate two-line statements, and `stepPendulum` and `tige` still run only while the pendulum is running.

The tests and the stopwatch code change in the same pass. In `displayText`, the concatenation that builds the "h", "min" and "s" string is only rewrapped, so the text it produces is identical. In `stepPendulum`, the angle wrap and the clamp of `w` at zero keep the same conditions. In `Command2_Click`, the 179.99 cap and the zero-angle early return likewise keep the same conditions.

I am adding no new test, since there is no new behaviour to pin down. What has to hold is that everything still builds and that the existing suites keep passing unchanged: the sphere-drag angle and bob-position checks, the stopwatch display text, the presentation text and the main window captions and dialog titles. A re-run of the formatter should then leave the tree untouched, which shows the layout is stable.